Today the trial-point generator decides whether a variable sits on the grid, and what the grid's spacing and point count are, by reading global records. Tests and benchmarks therefore have to set shared state, and two runs with different grids cannot coexist. The grid a proposal obeys should be stated explicitly by the caller.

At present `xpi` produces a proposed value for variable i from its current value, step length and bounds. For a grid variable it keeps the value within kGridBoundSlack of the bounds, and it reads grid membership, spacing and point counts from the global records `isdx`, `discrete` and `ndsample`. The trial-point tests show this coupling: `use_grid` writes straight into those globals. The rest of the measures code is probably moving to an explicit `Grid` (on_grid, spacing, points, shift, any) that is built by `prepare_grid` and handed to `Measure`. Once that happens the globals go away, and `xpi` cannot keep depending on them.

My plan is to pass a `const Grid&` as the first parameter of `xpi` rather than storing the grid in some other global. That keeps proposals tied to the same grid the measure uses. The header has to include measures/grid.hpp, and I will update the comment to say that a proposal lands on the grid only when the grid has i on it. Every caller of `xpi` in the annealing loops probably needs to pass its grid, which is worth checking. In the test fixture I will keep a `Grid grid_` member with a thin `xpi` wrapper, so the existing tests still read the same. The tests should confirm two things: a default grid with no variable on it gives the off-grid behaviour, and after `use_grid(spacing, points)` the results for variable 1 fall on the grid within the slack of the bounds.